The application and the tests each work out the sidecar install prefix their own way. The app uses the program folder's parent, and the tests patch the python and script paths by hand to point into the build tree. The prefix should be derived one consistent way from the program's folder, so the app and tests share one rule. The build folder should then work as an installed layout without per-field overrides.

Today the app builds its prefix with QDir(applicationDirPath + "/..").absolutePath(), a Qt-only computation that lives outside ivukit. The voiced tests and benchmark call IvuSidecarInstall::standard with "/nonexistent" and then overwrite install.python and install.script with build-tree paths, so they never exercise the real prefix-based lookup. I want a single static helper on IvuSidecarInstall that takes the program folder and returns its parent. I'll use std::filesystem, taking path / ".." and calling lexically_normal(), so it stays Qt-free and callable from tests. lexically_normal can leave a trailing separator, so I strip trailing '/' but stop while the size is greater than 1, keeping "/" intact. The normalisation is purely lexical, which is why the app still passes an absolutePath() first.

The app switches to the helper, and the tests pass testsupport::buildFolder() straight to standard(). That relies on the build folder mirroring the installed layout, which probably still needs checking in the build setup. Tests should pin down that "/a/b" and "/a/b/" both give "/a" and that "/x" gives "/".